Opening a missing settings key with permission to create it has a side effect: it makes the config folder and rejects the key up front when that fails or when the INI path is not a plain file. Opening should touch nothing on disk, with any failure reported when the write happens.

Today `SettingsStore::OpenKey` reads the key and refuses it if the read fails. For a missing key opened with `canCreate`, it also calls `key_storage::CanCreateKey`. On this backend that runs `QDir().mkpath` on the settings file's folder and checks that the file is absent or a regular file. So merely opening a key can create directories. The answer is also only a guess: the folder or file can change before `WriteKey` runs, so `WriteKey` has to handle those failures anyway. I'm dropping the pre-check entirely rather than making it side-effect free. The rule becomes: a missing key opens when `canCreate` is set, and an unreadable key still never opens.

That moves the edge cases to write time. If the INI path is a directory, or the folder can't be made, `WriteKey` must fail cleanly and report it. The folder may already be made by `UpdateLock::Open`'s `mkpath`, but that still needs a look. The declaration goes from `key_storage.h`, and the other platform's implementation and any callers need checking too. While I'm here I'm swapping `store_log.h` for `errors.h` in these files and tidying `UpdateLock::Open` without changing what it does.

Tests should pin down three things. Opening a missing key with `canCreate` succeeds and creates no folder. Opening without `canCreate` still fails. A write where the file path is a directory fails and leaves nothing behind.